The server object owns all of its state: registry, seating, battle, map table and store. Tests and benchmarks reach into it through mutable accessors, writing tank and bullet arrays, seats and map bytes directly. This lets them build states the game could never reach, such as a seat whose nick has no registry row. The state should live in a separate holder that the server is handed when it is built. Battle and seating should change only through their own operations. Then tests set up real situations, and a restart can be checked with a fresh server over freshly built state.

Today the lifecycle tests get everything through the server. They overwrite every element of `server->Battle().tanks` and `bullets`. They assign whole `TSeat{9, "x", "y", 9}` values through `Seating().MutableSeat(n)`. They poke `server->MapTable().Bytes()[0]`. The restart test builds `TServer again(port2, setup)` straight from a setup. This works, but the seeded "leftovers" are partly fictional. A seat holding nick "x" and 9 points has no registry row behind it. So the check that `FormCreate` clears them tests the wipe of an impossible state, not of a game that actually ran.

I am moving the state into a holder object built from the setup, with `map`, `cad`, `seating`, `battle` and `store` as members. The server takes it by reference. The fixture probably exposes it as `rooms`. Read access through the server stays. `server->Battle()`, `Seating()` and `Cad()` are still used, but the battle is read through `Tank(n)` and `Field()` rather than raw arrays. The other way would be to keep the server as owner and add more mutators. That keeps the back door open and does nothing for a restart test that needs two servers over separate state. Handing the state in also lets the benchmarks build a battle in the holder and then attach a server to it.

Without raw arrays, the leftover scene is built as the game would build it. For each slot I add a player row with `AddPlayer`, give it points by setting `colPontos` to "9" in `rooms->cad`, and seat it with `rooms->seating.PutInSlot(row, n, "x")`. Tanks and bullets go through a helper, `SetScene`, that takes a copy of the field, lets a lambda rewrite tanks and bullets, and installs it back into `rooms->battle`. That is likely the same rebuild from the field and the generator that the benchmarks do by hand. The assertions stay as they are. After `FormCreate` every slot has `present` 0 and zero ammo, the tank sits on the grid, the seat has zero points, every bullet's `life` is 0, every crate is on the grid, `cadastro.txt` holds only the header, and no row is online. The loop over slots now reads `Tank(n)` and the bullet and crate loops read `Field()`.

One edge case: the leftover rows now really exist in the registry with points. The expectation that the saved file is just `kHeader` after start therefore depends on `FormCreate` discarding or reloading the registry. I need to confirm that this was what the old assertion meant. If start keeps rows, the test would then fail for a real reason.

The map test now compares `rooms->map.Bytes()` with the first 65536 bytes of the file, padded with zeros. It still checks that `FormDestroy` writes exactly those bytes back. The restart test writes 0x5A through `rooms->map`, destroys, then builds a second holder from a setup with seed 99 and a new server on top of it. It asserts that ana and bob come back offline at 300,300 with 15 ammo, and that `rooms2.map.Bytes()[0]` is 0x5A. That pins down that the byte went to disk and was reloaded, not carried in memory, since the second holder shares nothing with the first.

Elsewhere, the dispatcher fixture loads through `rooms->store` and occupies slots through `PutInSlot` and `LeavePlayer`. Its expected row cells take the tank's actual x and y instead of a fixed 300. Both benchmarks switch to building state in the holder and rebuilding the battle from a modified field. Any other test or tool that built a server from a setup, or used `MapTable()`, `Store()` or `MutableSeat`, still needs a look.